When a level is installed and the program is killed partway through, a half-built level folder can be left under the level's real name, where it looks like a real but broken level. A kill during the build should leave either no level or a complete one.

Today a level folder is probably built in place under its final name, so an interruption leaves a partial folder that passes for a level. Instead, I build it inside the same parent under a hidden name and then rename it into place in one step. The names start with ".building=". No level name may contain "=", so such a folder can never be taken for a level. MakeUnfinishedFolder tries random eight-character suffixes of letters and digits with mkdir. An EEXIST means try another suffix, up to 100 times, so it never reuses a folder that was already there. Any other errno is reported.

MoveFolderIntoPlace uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing level. On EINVAL or ENOSYS it falls back to lstat followed by plain rename. Both EEXIST and ENOTEMPTY become the message that the folder already exists. Trailing slashes are stripped from the target. RemoveUnfinishedFolders clears leftovers, matching only hidden, non-symlink directories. The install code that calls these still needs a look. Tests should check that the move refuses to replace an existing target, that a failed move leaves both folders as they were, and that cleanup removes only folders with the prefix.